This test file for the data server's value store has small layout problems. The cstring header is included in the middle of the project headers rather than with the other standard headers. The anonymous namespace is closed and then reopened between two tests for no reason. It should be tidied so it reads consistently and is easier to maintain.

Right now the file includes test_support.h and then string and thread. After that come the project headers such as transport/http_client.h, data/value_store.h and data/containers.h, and <cstring> sits wedged among them before transport/target_address.h. It compiles, but it breaks the grouping the rest of the include block follows. I'll move <cstring> into the standard-library group just ahead of <string>, which keeps that group alphabetical. Reordering is harmless here, since <cstring> is a standard header and probably nothing later relies on it being included in a particular spot.

Further down, after PseudoValuesReachIntoThePanel, there is a "} // namespace" immediately followed by "namespace {" before GpioNamesBelow256AreOutputsNotStoredValues. Closing and reopening an anonymous namespace in the same file changes nothing: the tests keep the same internal linkage and the same names. Merging the two blocks into one just removes noise. No behaviour changes and no new test is needed. The existing tests should still build and pass unchanged, and that is the check.